A saved template file writes a description beside some values that states their limits as "(min …, max …)". Nothing checks that these stated limits match the ones the sensor's record is actually held to. They could drift apart without anyone noticing, and someone editing a saved file would then trust the wrong range. The stated limits should be kept in step with the applied ones.

The template fields for PingRateS, MinDistS, MaxDistS and InterKeyDelayWA each have a Description that ends with the limits in the form "(min N, max M)". The limits the record is held to come from the constants kMinPingRate/kMaxPingRate, kMinMinDist/kMaxMinDist, kMinMaxDist/kMaxMaxDist and kMinInterKeyDelay/kMaxInterKeyDelay. Right now nothing ties the text to those constants. If someone changes one constant, the description in the saved file quietly goes stale.

The descriptions themselves probably still need a look to see whether they are literals or built from the constants. Either way, a test is the cheap guard that catches drift. For each field I look it up with FindTemplateField and assert it exists, naming the field in the failure message. Then I build the expected suffix from std::to_string of the uint16_t limits and check the description with ends_with, printing both strings when it fails. I check the suffix rather than the whole description, so the wording in front of the limits can change freely while the stated numbers stay pinned to the ones actually applied.